Some lines in the notice-line code, such as the elided-text call in `Elide` and the event check in `eventFilter`, run past the column width the rest of the project now keeps. They should be wrapped to fit that width without any change in behaviour, so the source reads and formats the same everywhere.

`TNoticeLine::Elide` sets the label's text to the tooltip, elided on the right to at least one pixel of the label's width. `eventFilter` re-elides on Resize, FontChange and StyleChange events for `m_label`, then passes the event on to `QWidget::eventFilter`. Both work. The problem is only that each holds a single statement wider than the project's line width. The same overflow turns up across the project: the JSON error notice, form encoding, the CLI usage messages, a benchmark comment and XML test rows. So this is probably one formatting pass under a narrower limit.

I will let the formatter decide where the lines break rather than restructuring them. I could pull `event->type()` into a local or build the elided string in a temporary, but that would turn a pure reflow into a code edit reviewers have to check. Keeping every token identical means the only thing to confirm is that the build still passes and a formatter check over the file reports no changes. No new test is needed, because the elision behaviour stays exactly as it is.